Saving the settings writes the INI file many times over, once for every key, once to clear the periods section and once more for each period line. If the program is killed or the disk fails partway through, the file keeps a mix of old and new values, and the periods can be lost altogether after the section has been cleared. Saving should read the file once and replace it once, so that after any interruption it holds either the old settings or the new ones, never a mix. The single-value write, delete and erase calls should behave as they do today.

Today every mutating method of TMyIniFile is a full round trip. WriteString checks CanStore, calls LoadLines, finds or creates the section, edits the line vector and calls StoreLines. DeleteKey and EraseSection do the same. The settings save calls these one key at a time, so one logical save becomes a long run of separate file replacements. WritePeriods is the worst case. It first calls EraseSection(kPeriods) and then writes each From/To pair separately. An interruption right after the erase leaves the file with no periods at all.

The cause is that the unit of storage is a single key, while the unit the user cares about is the whole save. Each StoreLines call is probably a whole-file replacement on its own, but that only helps if there is one call per save. So I want an object that loads the lines once, applies any number of edits in memory, and stores them with a single StoreLines. That object is TMyIniEdit. It holds fileName_, an optional line vector, and a changed_ flag. Commit writes only when something changed, and returns false when the file could not be read at the start, so an unreadable file is never overwritten with a partial picture. I am not caching lines inside TMyIniFile itself, because that cache would go stale against other writers and would blur when a write actually hits the disk. An explicit edit with an explicit Commit makes the boundary visible at the call site.

To keep one implementation of the line logic, the old single-shot methods become thin wrappers. WriteString builds an edit, writes, and commits only if the write was accepted. DeleteKey and EraseSection edit and commit. The behaviours carry over. A refused value still returns false and writes nothing, because CanStore runs before changed_ is set. A missing section or key still returns true without touching the file, because changed_ stays false and Commit short-circuits. An unreadable file still yields false.

For the periods I add ReplaceSection. It validates every entry with CanStore before touching anything, so a refusal leaves the edit as it was. It then erases the section and appends a fresh header with the entries in order, after a blank separator if the last line is not blank. One consequence is that the section moves to the end of the file, which the header comment should state. Another is that an empty entry list still leaves a bare header, where the old erase-then-write left nothing. I need to check that readers treat an empty section like a missing one.

Callers have to change too. WriteArchivingKeys takes the edit and writes through it instead of files.Ini. The enciphered password path still sets refusal from files.Kript. WritePeriods builds a vector of Entry and hands it to ReplaceSection. SaveSettings then owns one edit and commits it once at the end, and its failure reporting needs a look now that the per-write error helper there goes away. The header needs the optional include for the line storage.

Tests should pin down several things. Several writes followed by Commit produce the same file content the old sequential calls did. Nothing reaches disk before Commit. Commit on an edit that was never changed writes nothing and returns true. An edit started on an unreadable file returns false from Commit and leaves the path alone. A refused WriteString or ReplaceSection leaves the other pending edits intact. ReplaceSection keeps entry order and places the section last. The wrapped DeleteKey and EraseSection keep returning true for absent sections and keys.